The Dropbox test support file does not match the project's clang-format style. The `testKeychain()` initializer is split across two lines even though it fits on one. The `issueTokens` grant request is wrapped in a layout the formatter would not produce. The file should be reformatted to what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `testKeychain()` breaks its static `KeychainService` initializer after the variable name. That is not needed, because the whole statement fits within the column limit. In `issueTokens`, the `cloud.control(...).json()` chain hangs off the `grant =` assignment with a deep, column-aligned indent, and each JSON pair has its own line. The formatter wants something different: break before the `=`, indent the `cloud` chain under it, and pack the `clientId` and `expiresIn` pairs onto one line. The other Dropbox test files and the client source are probably getting the same pass, judging by their similar rewrapping.

This is whitespace and wrapping only. The tokens, the request path "/tokens", the field values and the returned access/refresh pair all stay the same. I will run the formatter instead of hand-editing, so the result matches the configured style exactly. No test needs to change for this file. The existing Dropbox tests only need to build and pass as before, and a format check should report the file clean.